The test helpers that turn a workbook's sheets into rows of text cells are copied across several test suites, and the copies have drifted: one does not render boolean cells as TRUE/FALSE. I want one shared rendering so every suite compares workbooks the same way.

Today three test sources each carry their own SheetCells, and one also has SheetRows. All of them map null to "~", numbers to "#" plus the value with 17 significant digits, and text to itself. Two of them also turn booleans into TRUE or FALSE, but the copy next to MakeSample has no bool branch. There, a boolean falls through to cell.toString(), which probably gives an empty string. The copy that takes a workbook path and the copy next to MakeSample also differ in a small way: they loop over every sheet and concatenate the rows of all sheets with a matching name. ReadSheets and SheetNames already live in testsupport, so I'll put SheetRows and SheetCells there too, with the full bool handling and a first-match sheet lookup. I prefer this to patching each copy, because patched copies will drift again.

The headers swap their declarations for using testsupport::SheetCells, and SheetRows where it was declared. The workbook-path overload stays, but only as a thin wrapper around ReadSheets and the shared function. Tests in the suite that lacked the bool branch need a look: any expectation built on the old rendering of booleans will change. A test should pin down the encoding for each type: "~" for null, "#" with 17 significant digits for numbers, TRUE or FALSE for booleans, and plain text as is. It should also check that an unknown sheet name gives an empty list.